In the series-difference tests, the check that epochs within one percent of the step count as partners stands as a test of its own, apart from the test of how Difference pairs epochs and reports what had no partner. Both checks are about one behaviour, how epochs get matched. They should sit in one test, with the tolerance rule still stated.

Right now SeriesDifference has two tests. EpochsWithinOnePercentOfTheStepArePartners builds a grid of 15-minute steps and a second grid that is jittered by half a percent, off by two percent, missing one epoch and on time at the end. It then expects EpochTolerance to be 0.01 of the step and MatchEpochs to give {0, -1, -1, 2, 3}. TakesAsEpochsAndSaysWhatHadNoPartner calls Difference on two short series and checks how they pair and what is left unmatched. The first test is only the low-level basis of the second, and other test files are being merged the same way, so keeping them apart splits one idea in two.

I keep the name TakesAsEpochsAndSaysWhatHadNoPartner and move the tolerance and matching checks to the start of its body, ahead of the Difference call. The old test name becomes a comment above the test, so the one-percent rule is still written down. The assertions stay as they are, including the edge cases at half a percent, two percent and a missing epoch, so coverage does not change. The two halves use independent locals and share no state, which makes the merge safe.